Under a low open-file limit, a burst of connections that arrives faster than the server can make room should wait in the listen queue instead of overrunning the ceiling, and any refused extra must still get its 503 envelope. The hardening test should confirm that refusal wherever it happens in the burst.

The test opens a batch of busy connections, each sending a partial request head. It then scans backwards over only the last 20 of them, stopping at the first reply starting with "HTTP/1.1 503", and expects that reply to carry the refusal envelope. That assumes refusals land at the tail of the burst. The Hub is changing in ways that break this assumption. It checks the per-address limit under the same lock in which it counts a connection. Past the cap, adopt waits until take has handled the pending over-cap connection, up to a second, so the rest of the burst sits in the listen queue. The headroom above the cap also grows from a quarter to a half of the remaining descriptors. So the 503 can probably come from any connection in the batch, not just the last 20.

I will have the test read a reply from every busy connection and keep any 503 it finds. This works because connections that are let in do not stay open: the server closes them once their head deadline passes, so receive returns on them too. I will note that in a comment. The assertion stays the same: some connection must be refused, and that refusal must carry the envelope.